A long SQLite statement, such as a big join or an update over a large table, freezes the application until it finishes. The window stops responding, and Esc does nothing, because SQLite runs in the program's own thread and never gives control back to the command's wait. SQLite commands should keep the window alive the way server and ODBC commands already do. When the user cancels, the statement should stop and report a cancelled command.

ServerWait already covers two ways of waiting. forSocket waits on a socket, and runBlocking runs the blocking ODBC call on a helper thread and calls SQLCancel when the user stops. Both keep the window alive and honour cancel(). SQLite has no socket, and putting it on a helper thread would be the wrong fit. It computes in our own thread, so while a statement steps nothing pumps events or checks cancelled_.

SQLite has a progress handler that runs every N virtual machine steps and interrupts the statement when the handler returns non-zero. So I give ServerWait a third entry point, whileWorking(). It keeps the window alive through the existing keepAliveIfDue logic and returns true once the user has cancelled. It does not apply the timeout, because the engine is busy working, not waiting on a silent server, and a slow query must not count as a hang.

On the SQLite side, a progress handler set at open calls whileWorking() every kStepsBetweenLooks steps. When that returns true, SQLite ends the statement with SQLITE_INTERRUPT. ThrowSqlite must turn that code into the same cancel error the other engines give. That is why I add a static Cancelled() that builds the one Error used for every user cancel. Only our handler interrupts, so SQLITE_INTERRUPT can mean only a cancel.

For tests I need to stop a command at an exact point without driving a real UI. A waitHook_ that runs as each wait begins, via waitBegins() in forSocket, runBlocking and whileWorking, lets a test call cancel() at a chosen wait. A test should check that a long SQLite statement cancelled through the hook throws Cancelled() and not a generic SQLite error. It should also check that a statement which runs longer than the timeout does not time out.